Hand-edited INI files can repeat a section or key in a different letter case, such as "[Связь]" and later "[СВЯЗЬ]". The underlying reader folds only ASCII letters, so these load as two sections, and one of them can't be reached by name. They should join under the first spelling, a later repeated key should replace the earlier value, and each such case should be reported. A "[]" header further down should not move its keys to the top of the file. Saving a file with a dropped junk line and a comment after it should give the same text on every save.

Today checked_text copies every line into the text it hands to SimpleIni, unchanged, before deciding anything about it. Blanks and comments go through as they are. A header missing "]" is closed and reported. A line with no "=" or with an empty key is reported through lost, but its text is still passed on. Nothing looks at names, so the pre-check never notices that "[Связь]" and "[СВЯЗЬ]" are one section to our lookups but two to SimpleIni, which folds only ASCII letters. Whichever copy a lookup lands on depends on how the caller spells the name.

The fix belongs in this pass because it already walks the text line by line and owns the problem reporting. I will keep a map from each section's first spelling to the set of first spellings of its keys, ordered by IdentLess so the comparison folds Cyrillic the way our lookups do. The nameless section is seeded first. When a header or key matches an earlier one that is spelt differently, I rewrite the line with the first spelling and add a problem. SimpleIni then sees one name, joins the sections, and replaces a repeated key as it does for an exact repeat, so the later line's value is kept. A small helper, respelt, swaps the name inside the line using the name's offset into the line. That works because body and key are trimmed views of the same buffer. It also keeps the line's indent and the spaces inside brackets.

I could instead merge after loading by walking SimpleIni's sections. But by then the line numbers are gone, the order and the value of the later key are hard to recover, and comments attached to entries would need moving. Rewriting the text up front avoids all of that.

A header whose trimmed name is empty ("[]" or "[ ]") is a separate trap. The nameless section is written first, so its keys would jump to the top on save. I will drop that header and report which section its keys stay in: "before the first section" when there is none yet, otherwise the current one's name. The current section stays unchanged. For an unclosed header with a case-variant name, I respell first and then append the "]". Its name is taken up to the end of the body.

Dropped lines and comments need care too. SimpleIni treats a comment as the file's own only when it starts the text, and writes it back unindented. If junk is passed through before a comment, the comment only becomes the file comment on the next load, so it moves on every save. So dropped lines will contribute nothing but their line break, and comments will go on without their indent. Keys and headers still go through untouched unless respelt.

Tests should cover the following. Cyrillic sections and keys repeated in another case end up as sections "Связь" and "экран", with the keys under the first spellings and the last value winning. Exactly two problems are reported, naming line 6 with "[Связь]" and line 7 with "Порт", and reloading the saved text gives no problems. A "[ ]" header keeps its keys in [a] and the top-level key stays put. A junk first line followed by an indented comment gives identical text from save to save. I still need to check that the existing damaged-lines test, whose unclosed header is closed at the line end so it does not take in the next line, behaves the same.